Screen readers misreport the main form: the window is not presented as a window, and the function chart is not identified as a chart. The form and chart should report their proper roles so blind users know where they are and what they are exploring.

The Announcer currently gets its Notification role through a factory installed once with QAccessible::installFactory and matched on the class name. Neither the TFormularz widget nor Chart1 receives any role, so they probably fall back to whatever generic role Qt gives a plain QWidget or a QChartView. Instead of writing a factory per widget, I want one shared helper, SetAccessibleRole, that any widget can call. I will also move the Announcer to it. The form must set its role first thing in the constructor, before the window title is set, because the title probably makes Qt create and cache the accessible interface. After that, a new role would probably have no effect.

With the role on Chart1 itself, the separate viewport naming can probably go. The announcer gets a fixed name, so lastAnnouncement needs its own stored copy of the text rather than reading accessibleName. Tests should check the Window and Chart roles and that lastAnnouncement still returns the last text.